Writing a file atomically should fail where a plain write would fail. Today, in a folder that lets anyone replace files, an ordinary user can probably get new contents in place of a file they have no write permission on. The write should instead be refused with the usual "Cannot open file (Permission denied)" error, and the folder should be left exactly as it was.

As I understand it, fileio::writeBytesAtomically writes to a temporary file next to the target and then renames it over the target. The rename only needs write permission on the folder, so in a folder with mode 0777 it replaces a 0644 file owned by someone else. A plain write would have been refused. The existing test, WritesWhereAPlainWriteWould, covers the matching side: the atomic write succeeds wherever a plain one does. What is missing is the reverse. I want the writer to check first whether the target exists and this user may write it, and to raise the same FileSystemException text a plain open gives, "Cannot open file (Permission denied), path = '…'". It should not judge from the folder's permissions. That check probably has to run before any temporary file is created, so a refusal leaves nothing behind.

The test has to run as someone other than the file's owner. So as root I fork, switch the child to uid and gid 65534, and report through the exit code. 0 means the expected message, 1 means it wrote, 2 means some other error, 3 means the user switch failed. Setting the group before the user matters, because after setuid the child could no longer change its group. Without root the test skips. Afterwards the folder snapshot must equal the one taken before, which rules out both a changed file and a leftover temporary file.